An open editor has no way to draw what the slice repeater is doing. It cannot tell, within a block, where each update period begins or where each repeat of the slice starts, and it should not mark repeats that are muted. We want the sound to be able to sum up each block for an editor. A block processed without an editor must cost nothing extra, and the audio output must be identical to the bit with or without the summary.

Today SliceRepeater::process runs the whole block in one loop and tells no one anything. A period starts when the frame reaches a boundary, through startCapture with gain 1. A new pass starts where readIndex wraps to 0 while sampleCounter_ is nonzero. When sampleCounter_ reaches periodLength before a boundary arrives, startCapture runs with gain 0 and the repeats go silent. Nothing records that silence as state, so nothing outside the loop can know that a pass start is inaudible. I am adding a muted_ flag. It is set from the gain in startCapture. It starts true for a fresh instance, and reset sets it true again, because there is no boundary yet. Pass marks are suppressed while it is set.

To keep the plain path free, I make process a template on a Marks type, with an empty inline NoMarks. The plain overload forwards to it, and the compiler should drop the calls. A runtime callback or a null check inside the per-frame loop would cost every host block. The body stays in the .cpp, so I instantiate it explicitly for NoMarks and BlockMarks. SlicecastSound gets a second process overload that wraps the repeater call with the summariser's begin and end. A test should check three things. The output must match bit for bit with and without marks. Period marks must land on boundary frames. No pass marks may appear after a period runs out, until the next boundary. A benchmark should measure what the summary costs.